The media-type lookup in the mime module is the last place still named in PascalCase: FromFile, Default, ForExtension, ForPath, Extension and TypeForPath. The rest of the code base, including the file-serving helpers and the ERP test helpers, is moving to snake_case, so callers see two naming styles side by side. Callers should reach the mime lookup under snake_case names too. The process-wide system table accessor also needs a clearer name than Default. Behaviour must not change: case-insensitive extensions, an optional leading dot, and the later line winning for a repeated extension.

Right now MediaTypes parses a table text in its constructor. FromFile returns nullopt when the file cannot be read. Default builds the system table once, inside a function-local static, from platform::system_media_types, and falls back to an empty table. ForExtension drops one leading dot, returns empty for an empty extension, and lowercases the rest before the lookup. ForPath hands the result of the free function Extension to ForExtension. TypeForPath is a shortcut to Default().ForPath. All of this is sound. The only problem is the naming, which clashes with the snake_case that send_file, http_date and the session helpers are moving to.

I plan a pure rename: from_file, for_extension, for_path, extension and type_for_path. Calling the accessor default is not possible because default is a C++ keyword, so I'll call it standard, and I'll update the comment on type_for_path to match. One catch: a free function named extension now has the same name as the parameter of for_extension. Inside for_path the parameter is path, so the call to extension there still resolves to the free function. Inside for_extension the parameter hides the free function, but that body never calls it. Keeping aliases for the old names would defeat the point, so every caller moves over at once. The file-serving code calls mime::TypeForPath, and other callers still need a search.

The tests need only new names, because their expectations stay the same. A dotted uppercase ".JPG" and a bare "jpg" both resolve to image/jpeg, while "" and "." stay empty. from_file reads a temporary table and returns nothing once that file is removed. type_for_path goes through the system table, so an uppercase JPG in a folder path resolves and an unknown extension gives an empty string.